The local firmware update button can stay disabled: the handler turns it back on only after the update call returns normally, so any other way out of the handler leaves it greyed. The check against a second update started from inside the first one's dialogs also relies on a separate helper instead of the page's own state. The button should always come back when the handler ends. The page should track running updates itself. The header should describe the local update where its slot is declared.

Today on_pushButtonFWUpdate_Local_clicked asks for confirmation. It then builds an UpdateGuard and refuses with "Update in progress" if the guard is not alone, or if localUpdateRunning or fotaRunning is set. Otherwise it disables the button, calls runLocalUpdate, and re-enables the button on the next line. That re-enable only runs if runLocalUpdate returns normally. Anything that leaves the handler another way skips it, and the button stays disabled for the rest of the session.

I want the count of running handlers to live on the page as a plain int member, next to localUpdateRunning and fotaRunning, and to drop the include of the separate guard header. Inside the handler, a small local struct raises the count when it is built. Its destructor re-enables the button and lowers the count again. A value above 1 then means another handler is already running. Keeping the re-enable in a destructor means no exit path can forget it.

In the header, the general comment no longer points to localupdate.cpp. A comment at the on_pushButtonFWUpdate_Local_clicked declaration now names localupdate.cpp and firmware/package.h. The signals and the connects in Widget::setUp only change order.

A test should pin down three cases. A nested click refuses with the prompt. The count returns to 0 after both the refused and the normal path. The button is enabled again after the handler leaves. The Windows link check and finshProgress are changing alongside this, so I will look over them as well.